When the slot hands back a large function result through a file, the driver reads and then deletes whatever path the reply names, even one unrelated to the command just sent. It should only take a result file from the place where this command's result belongs and refuse any other path without reading or deleting it. A result file the slot wrote should also be cleaned up when the command fails partway, so the private folder does not fill with leftovers. Separately, the driver's connection code has to follow the project's move from the loopback connection class to the shared socket class.

Right now `ReadReplyText` reads a hex-encoded reply. If the text starts with `{FILE_RESPONSE}`, it strips the marker and treats the rest as a file name. It loads that file and removes it through a small `TRemover` guard. Nothing checks that name. Whatever path the slot sends back gets read and then deleted. `GetFunctionResult` also writes a temporary script file and passes its name to the slot, but it does nothing about a result file if `ExpectReply(200)` throws. A file the slot already wrote would then stay where it is.

I want the result file's location to be something the driver decides, not something it just accepts. The slot already knows the script path, so the natural place is beside it: the script name plus ".result", in the same private folder. I'll compute that in one small helper, `ResultFileFor`, and pass the expected name into `ReadReplyText`. If the reply names anything else, I throw an `EOrvaneSlotException` before touching the file, so nothing is read or deleted. I thought about checking only that the path sits under the work folder. An exact match is simpler and stricter, and a prefix check drags in questions about normalising paths.

In `GetFunctionResult` I'll set up a second remover for the expected result file right after sending the command, before `ExpectReply`. That way an error reply or a thrown read still clears the file. On success the file ends up removed twice, once inside `ReadReplyText` and once by this guard. I still need to confirm that `RemoveFile` on a missing file is harmless and doesn't throw from a destructor. The guard holds a reference to `ResultFile`, which is declared before it, so the string outlives the guard. The marker logic also relies on the slot never sending inline text that starts with `{FILE_RESPONSE}`. I'll note that in a comment, and the slot side probably deserves a look to make sure it escapes or routes such text.

The socket part is mechanical but still needs care. Other code is moving from `std::unique_ptr<TLoopbackConnection>` to a value `TSocket`, and from `TLoopbackListener` to `TListeningSocket`. So `TSlotConnection` holds a `TSocket` directly, connects with `TSocket::Connect("127.0.0.1", Port, -1)`, and swaps `->` for `.`. `Receive` becomes `ReceiveSome`. `Connected()` and the line reader both depend on a negative count meaning "nothing available yet" and zero meaning the peer closed. I should check that `ReceiveSome` keeps that contract, or the connection check will report the wrong state.

The include changes from `uLoopbackSocket.h` to `uSockets.h`. Any other code in this file that still names the loopback types has to move too. The fake slot used in tests needs a way to produce a file reply at the real location. It can swap a `{RESULT_FILE}` placeholder for the hex-encoded marker plus the last argument with ".result" appended, after writing the text there.

Tests should pin down three things. First, a file reply at the expected place yields the file's text, and the file is gone afterwards. Second, a reply naming some other existing file throws, and that file is still there, unchanged. Third, when the reply is an error after the slot wrote the result file, the file is still removed. The existing slot client and page server tests exercise the socket swap, so they should still pass with `ReceiveSome`.